The text/path conversion and its tests assume that a path's native form is a UTF-8 byte string. On Windows the native form is UTF-16 wide characters, so conversion and the tests break there. The tool has to build and pass on Windows. Paths must round-trip with the user's exact file names, including lone surrogates that Windows names can hold.

Right now pathFromText runs the UTF-16 text through encodeUtf8 with Invalid::EscapeBytes and builds a path from those bytes. textFromPath decodes path.native() the same way. The test checks pathFromText(name).native() against toUtf8(name). It also uses a Shift_JIS byte name to show that stray bytes come back as escapes and round-trip. All of that treats native() as bytes. On Windows native() is a wstring, so the comparison does not even type-check, and a byte name has no meaning there.

On Windows I'll copy the UTF-16 code units straight into the wstring and back. Lone surrogates then survive with no escaping. The POSIX path keeps the byte escaping, through the new fromSystemUtf8 and toSystemUtf8 helpers. I'll compare whole paths against a u8 path literal so the check holds on both systems. On Windows the test should pin that a name with a lone low surrogate and a trailing high surrogate comes back unchanged and converts back to the same path. The Shift_JIS case stays on POSIX. Other tests that depend on byte names or POSIX spawning need guards too.